A link run can be started with settings it cannot finish. It accepts a bit count larger than the machine's memory can hold, and a bit rate and samples per unit interval so high that the models slow to a crawl. A hung model call stalls the run forever. The ignored-bit count cannot be overridden. Files left by an earlier run in the output folder can be mistaken for this run's. Bad settings should be refused up front with a clear reason, and the run's outputs should be its own.

Today LinkSettings carries bitsPerCall (1024), the output folder, the receiver mode and the stress settings. The ignored bits come only from the models' Ignore_Bits, and nothing bounds a model call's duration. LinkResult records the run's bits and ignoreBits, but the summary writes settings.bitsPerCall even when that exceeds the bits actually sent. I'll add ignoreBits (-1 meaning the models' value) and modelTimeout (0 meaning no limit) to the settings. I'll also add bitsPerCall to the result, capped at the run's bits, so the summary reports what the run really used.

The limits belong in the header so that the command line can show them in its help text and check its options against them before any model loads. MaxBits() takes half the machine's memory at kBytesPerBit = 96. I get that figure from about 32 bytes a bit for the pattern, the sampled values and the decisions, 32 more for the stimulus grid, the clock times and the instants, and half as much again for room. The receiver's recorded output has its own cap. kMaxSampleRate = 1e13 bounds bit rate times samples per UI, because the kit's models resample their tabulated responses at that rate. At 1e13 samples/s the transmitter's 1.5 ns driver response already takes 15 001 taps.

kRunOutputFiles lists the six files a run leaves behind, so an earlier run's copies can be deleted before starting. The receiver appends to its log, so leftovers would mix in. Tests should check a few things. A bit count above MaxBits() and a rate above the cap are refused. Stale output files are gone after a run. The reported bits_per_call never exceeds the bits sent. A timed-out model fails with one error line.